The layer-count spinner's text box lets users type anything: letters, zero, or numbers above the allowed maximum. A typed count should only be taken when it is a whole number within the spinner's range. Enter should apply it, and any invalid or unfinished entry should revert to the current count.

Today UpDown only handles its buddy QLineEdit through the event filter and the up/down buttons. The text is set from position_, but nothing limits what can be typed, and editing the box never updates position_ or emits stepped. I want two guards. The first is a validator that runs as keys are pressed. It rejects any non-digit character and any value above range_.maximum. It returns Intermediate for an empty box or a value below range_.minimum, so the user can still clear the box and retype. The second is a handler on editingFinished that reads the text. If the text is not a number or is out of range, it restores position_. If the number is new, it sets position_ and emits stepped with the direction, as the buttons do.

The validator lives inside UpDown so it can read the owner's range_, and it will need a declaration in the header. For tests, typing "25" should keep only "2" and letters should be refused. For "0" followed by Enter, I expect the box to show "1", the current count, and not take the zero. Typing 5, 20, or 2 and pressing Enter should resize the table and update layerCount.